The hard-level finder climbs toward levels that cost the solver the most. Today it scores solver work with its own copy of how much a backward state costs against a forward one. That copy can drift from the solver's own accounting. The finder also cannot aim at other properties we now care about: levels whose backward side does a lot of work compared with the plain search, levels the plain search finds long, levels with long shortest solutions, and levels with no solution. Its report also gives no direct work-to-plain-search ratio. We want all of these so we can find levels that test the solver's new bounds.

Right now Evaluate builds the work figure itself. It takes effort.forwardStates and adds BackwardTryInStates, a third, times four backward states plus the backward placements. The solver now reports its work in forward states through SearchEffort::work. The tests already compare that field with the plain search: they require work to be at most 1.125 times the plain search's states. If the finder keeps its own formula, it climbs toward something other than what those tests check. So I will drop the constant and use effort.work directly. Score.work then means exactly what the solver means.

The new goals grow out of that. For Backward, I take work minus forwardStates, which is the backward side's share, and divide it by the yardstick. The test says this side is held to an eighth of the plain search, so this goal hunts for levels that press against that bound. Forward is simply the plain search's expanded states, to find levels that are big for the yardstick. Length is the move count of ShortestSolution. That only means something on solvable levels, so I mark it solvable-only in the help text. An unsolvable level probably gives an empty move list and scores zero, which is harmless, but the user should pair it with --solvable. Both Ratio and Backward divide by the yardstick clamped up to SmallestYardstick, so I compute that clamped value once and share it.

The solvable flag becomes a three-way Kind: Any, Solvable or Unsolvable. This lets the climb hunt for unsolvable levels on purpose. The test where the backward side runs out and ends the search early is that kind of level. IsOfKind reads effort.found. A level of the wrong kind returns a default Score with value zero, as the solvable filter did before, so the climb never keeps it over a real find. Because Options.solvableOnly goes away, any other reader of it in the file needs checking; Evaluate is the one I know of.

Parsing the goal with a growing chain of ternaries gets unreadable with six names. I will use a small map in GoalNamed. An unknown name still falls back to Ratio, as it does now, so existing command lines behave the same.

In Report I add a w_ratio column: score.work over the yardstick, with the divisor clamped to at least 1 so a level the plain search solves in zero states does not divide by zero. This ratio is deliberately unclamped by SmallestYardstick, because it should match what the 1.125 test measures. I also widen the "worst" column to three decimals so values near the bound can be read. The header and row format strings have to change together, or the columns go out of line.

This is a benchmark tool, not a test target, so there is nothing here to unit-test. What matters is that its numbers agree with the test suite. The finds go into HardLevels: the two new levels where a waiting backward layer meets when it goes on. Those levels then face the at-most-1.125 check, and work has to be the same quantity both here and there. I will run each goal briefly to make sure it parses and prints, and rerun a known code to confirm w_ratio stays at or below 1.125.